The log no longer assumes the agent's log file name: a process that never declares which product it is gets no default log file. This benchmark tool runs agent register code, so it needs to keep logging to the agent's default file under its own scratch folder, as before.

Today this tool's main creates its scratch folder and points QUORVANE_CONFIG_FILE and QUORVANE_COMMON_APPDATA there. It then writes register paths and drives the register code, which probably logs along the way. The log is becoming a lazily built object. When LogFilePathSvc is missing, it takes the default file name from platform::Product().logFile. With no product identity set, it opens no file and stores nothing. Without an identity, this tool would silently lose its log.

I declare the agent identity right after the two setenv calls, using the existing AgentProductIdentity from service/service_identity.h. Ordering matters. The log is built once, on first use, so the identity has to be in place before anything logs. The environment probably has to be set first as well, because ProductDataFolder likely reads the appdata variable. I could instead write an explicit log path into the config. I prefer the identity because it keeps the tool behaving like the agent without hardcoding a file name. The sibling benchmarks need the same line. The log tests pin down the "no identity" case. For this tool, a check could confirm that the default log lands in the scratch appdata folder.